Every mail check announces all waiting messages as new, even ones announced on an earlier check, and sounds the arrival alert again. The application needs to remember between runs which messages it has already reported, and that record should live where the desktop expects per-user state (the XDG state location), not among the user's data. When no state location applies, the user data folder should serve.

Today the `AppPaths` constructor takes only a program directory and a user data directory. `forApplication` puts the data folder under GenericDataLocation plus "/Brisvane" and hands both to `forBinaryDir`. Remembering announced messages is state in the XDG sense, so it belongs under $XDG_STATE_HOME. Qt 6.4 has no standard path for that, so I apply the XDG rule myself: use `XDG_STATE_HOME` only if it is absolute, otherwise fall back to `~/.local/state`, then add "/Brisvane". I set `m_stateDir` on the result of `forBinaryDir` instead of threading a new argument through it, so that function keeps its shape and its callers are untouched.

The constructor gains a `stateDir` parameter. When it is empty, the state directory is the user data directory, which keeps every other caller sensible. The header probably needs a default for that parameter and an accessor, and the code that records announced mail still needs a look to make sure it reads the state directory. Tests should cover three cases: an absolute `XDG_STATE_HOME` is used, a relative one is ignored in favour of `~/.local/state`, and an unset one falls back the same way. They should also check that an empty `stateDir` resolves to the user data directory.